Allocate large bitmaps so their first paint is not dominated by page faults

The first paint of a window is slow. A window's back buffer is an ARGB32 bitmap several megabytes in size. Its pixel memory gets faulted in one 4 KiB page at a time the first time it is touched, and that costs more than the painting itself. Large bitmaps should sit in memory the kernel can back with huge pages, so a fresh back buffer comes up quickly. Small bitmaps should behave as they do now. Nothing may change for callers: same format, zeroed pixels on creation, and the memory freed when the bitmap goes away.

Right now `TBitmap::SetSize` releases the old surface, returns early for non-positive sizes, and otherwise calls `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, width, height)`. Cairo allocates the pixel buffer itself, probably through the ordinary heap, so I have no say in its alignment or in how the kernel backs it. For a full window the first write walks across megabytes of fresh memory, and each 4 KiB page takes its own fault. That per-page cost is what I want to remove.

My plan is a small `CreateSurface` helper that `SetSize` calls in place of the direct cairo call. It uses the stride from `cairo_format_stride_for_width` to work out the byte count. When that count reaches one huge page (2 MiB), the helper maps the pixels itself with anonymous `mmap`, aligns them to a 2 MiB boundary, hints `MADV_HUGEPAGE`, and wraps them with `cairo_image_surface_create_for_data`. Below that size, or on any failure, it falls back to the existing call. That keeps small bitmaps and odd cases on the path they already use. Fresh anonymous memory is zero-filled, which matches what callers get from a newly created image surface today.

I looked at a few ways to get the memory. `MAP_HUGETLB` needs reserved hugetlbfs pages, and on most machines the call would simply fail. `posix_memalign` with 2 MiB alignment would also work, but a private mapping lets me trim it exactly and hand it back with `munmap`. So I map one extra huge page, round the start up to the boundary, and unmap the slack before and after. The head slack is `aligned - start`, which is zero when the mapping is already aligned. The tail slack is `start + kHugePage - aligned`, which is a full huge page in that case. The length is rounded up to whole huge pages, so the region the hint covers is made of complete ones. `madvise` is only a hint: if transparent huge pages are off, the memory still works as ordinary pages.

The pointer passed to `cairo_image_surface_create_for_data` is not owned by cairo, so the surface has to free the mapping when it dies. I put the start and length in a small non-copyable owner whose destructor calls `munmap`. I attach it with `cairo_surface_set_user_data` under a file-local key, using a destroy callback that deletes it. The `unique_ptr` gives up ownership only once both the surface status and the user-data attachment succeed. If either fails, I destroy the surface and fall back to a normal surface, and the mapping is unmapped when the `unique_ptr` goes out of scope. A non-positive stride gives a byte count of zero, which also takes the normal path. The existing status check in `SetSize` still covers whatever comes back.

Nothing else should need to change. Whatever `Release()` does to the surface should now also release the mapping through the user data, but it is worth a quick look to confirm it destroys the surface and doesn't free pixel data separately. Code that reads pixels through `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` keeps working, because the stride is the one cairo would choose.

Tests can't reliably check huge-page backing, so they should pin down what callers can observe. A bitmap at or above 2 MiB of pixels, such as 1024 by 512 ARGB32, should produce a valid surface with the expected size and stride and all-zero pixels. Drawing into it should work. Resizing or destroying it repeatedly should work without errors or leaks. A small bitmap should still come out valid and zeroed. A non-positive size should still leave the bitmap empty.